When someone reports a problem, there is no way to tell from report-host which build of the Quilrun library it would load. report-host should print its own version and the library's on request, and the environment check should name the library file and its version. The library's version has to be read from its file without loading it, because loading it runs the library and starts its log. On Windows this means reading the DLL's version resource.

The Windows side of DynamicLibrary today only wraps LoadLibraryA, GetProcAddress and FreeLibrary, and finds the executable with GetModuleFileNameA. Nothing can say what is inside a library file. The POSIX side will scan the file's bytes for the text after Version::markerPrefix. On Windows the DLL carries a version resource, so reading ProductVersion from it is the natural route. It needs no byte scan and no loading. I use GetFileVersionInfoSizeA, then GetFileVersionInfoA into a vector. Either one failing gives an empty string, and the header documents that as meaning "names none or cannot be read".

The StringFileInfo block is keyed by language and code page. I take the first pair from \VarFileInfo\Translation and fall back to 0x0409 / 1200 when there is none or it is shorter than two WORDs. Then I query \StringFileInfo\xxxxyyyy\ProductVersion, building the key with snprintf and %04x. That needs cstdio and cstring, plus winver.h, and the build probably also has to link version.lib, which is worth checking. The returned length counts characters including the NUL, so I cut the string with strnlen bounded by that length rather than trusting a terminator. A missing or empty value returns "".

The callers are --version and checkLibrary in the check command. --version separately tells a missing file from a versionless one. A test should pin down that a Quilrun DLL reports its product version and that a file with no resource yields an empty string.